The Quick Look preview opened from the floating launcher panel can end up below the panel, because the panel stays on top. When the preview goes away, by Escape or by toggling it from the panel, the keyboard does not return to the panel. The preview should stand above the panel, and the panel should get the keyboard back when the preview closes.

Today PreviewPanelWindow is a plain top-level Qt::Window with no relation to the panel. Nothing tells the window manager to stack it above a panel that stays on top. When orderOut hides it, the window manager gives the keyboard to nothing, or to whatever window is below. Window managers honour a transient parent for stacking. So I give the preview an owner, held as a QPointer, and set the owner's windowHandle as its transient parent. I do this in event() on a non-spontaneous Show, while the window is still unmapped, and not once in a setter: a change of window flags may replace the native window, and the window system reads the transient parent as it maps.

For the keyboard, the preview emits an orderedOut signal from orderOut, now only if it was visible, and from an accepted closeEvent. FloatingPanel connects to it queued and reactivates itself only if it is still visible, so a preview closed by hiding the panel does not bring the panel back. A test should check the transient parent, then close the preview by Escape and by toggle, and check that the panel is active again and keyboard monitoring is not paused.